The overlay resize test drives xdotool through a single shell command that both searches for the Tarrowfell game window and resizes it. This should match the other window tests, which find the game window in one place and then resize it. When no window is found, the test should fail clearly with "no game window" instead of only showing a nonzero xdotool exit.

Right now `OverlayResize.MakesOnlyNewFramebuffers` uses `std::system` on `xdotool search --sync --name 'Tarrowfell' windowsize 1000 600`. That mixes finding the window with acting on it, goes through a shell, and gives the same failure whether the window never appeared or the resize failed. The other tests that look for windows are moving to the shared helpers in `tests/support/x_windows.h`. I am doing the same here: `wait_for_window({"Tarrowfell"})` returns the id, or an empty string when there is none.

I check for the empty case with `ASSERT_FALSE` and the message "no game window". Then I call `run_child("xdotool", {"windowsize", window, "1000", "600"})` and assert that its code is 0. This passes arguments directly, with no shell quoting involved. I need to include `child.h` and `x_windows.h`.

The rest of the test stays the same. It presents in a loop until the log contains "nvn/vk: swapchain 1000x600, ", so it should still show that only new framebuffers are made after the resize.